DeleteFolder refuses roots and dots-only names, but a relative path that resolves back to the current directory or one of its parents still gets deleted. Examples are a bare drive like "C:" (a script's empty folder name after its drive) or "sub\..". That wipes the working directory by accident. Such relative paths should be refused. The same directory given as an absolute path, and relative paths that land below the current directory, should still be deleted.

Today DeleteFolder rejects dots-and-separators-only input, then expands the name with ExpandFileName and rejects an empty result, one of MAX_PATH or longer, or a root. "C:" expands to the current directory on that drive, and "sub\.." or "sub\..\.." expand to the current directory or its parent. None of these is a root, so the folder holding the current directory gets deleted. I can't refuse every full path that contains the current directory, because an uninstaller may run inside the folder it removes and names it absolutely. So the refusal needs two conditions together. The trimmed given path must be relative, meaning that after an optional "X:" prefix it does not start with a backslash or slash. And the expanded path must equal the current directory or be an ancestor of it.

For the ancestor test I strip trailing separators from the full path. I then compare it case-insensitively with AnsiSameText as a prefix of ExpandFileName("."), and require a backslash or the end of string right after the prefix, so "C:\foo" is not treated as containing "C:\foobar". Tests should cover "C:", "C:.", "C:sub\..", "sub\..", "sub\..\.." and "sub/../", checking that each is refused and that keep.txt remains. They should also check that "sub\..\sub" still deletes sub.